The schema steps that rebuild the review figures and the word search index each open and close their own SQLite savepoint by hand. Both copy the same start, roll back, release and keep sequence, so a fix to one can easily miss the other, and any further rebuild step would copy it a third time. I want that savepoint handling in one place, with the same effect as today: each step still runs inside the upgrade's surrounding transaction, is fully undone when any statement in it fails, and reports failure to its caller.

Today both createReviewFigures and createWordSearch do the same thing around their real work. They issue SAVEPOINT with a fixed name and return false if it does not start. They then run a sequence of statements while carrying a bool ok. On failure they issue ROLLBACK TO and then RELEASE, ignoring both results, and return false. On success they return whether RELEASE succeeded. Only the statements differ. For the review figures that means dropping the old objects, creating tables without triggers, filling stat_review_day from the log, stat_review_month from stat_review_day and stat_memorized_day from the log, and then creating the triggers. For word search it means dropping the triggers and the table, creating them from wordSearchStatements, and filling word_search from word.

There is no fault in either copy. The problem is that they are duplicated. The savepoint protocol matters here because these steps can run inside a transaction the upgrade already holds. That is why a savepoint is used and not BEGIN, and why RELEASE must follow ROLLBACK TO so the savepoint does not stay on the stack. Two copies of this are two places where it can go wrong.

I plan a small local helper, inSavepoint, that takes the database, the savepoint name and a body, and returns a bool with the same meaning the functions return now. For the body's result I want to reuse TransactionBody with its Commit and RollBack values, rather than a bare bool. That type probably already serves the project's transaction helper, so a body reads the same whether it runs in a real transaction or a savepoint, and the intent is clearer at the return site. I am not reusing the existing transaction helper itself, because it probably issues BEGIN, and that would fail or misbehave inside the upgrade's own transaction. The body is a std::function, which needs the functional header. Both lambdas capture only db by reference and run synchronously, so lifetime is not a concern. The cost of std::function is negligible next to the SQL.

The behaviour has to stay exactly the same. If SAVEPOINT fails, the body must not run. On RollBack, ROLLBACK TO and RELEASE both run, their results are ignored as they are today, and the helper returns false. On Commit it returns whether RELEASE succeeded. Inside the review figures body, the order of creating tables, filling them, then adding triggers must stay as it is, so that the triggers do not fire during the backfill. The early return when the figures are already present stays outside the savepoint, as it is now. The savepoint names review_figures and word_search stay the same. They are distinct names, so nesting one inside the upgrade transaction is not ambiguous.

Nothing else needs to change if TransactionBody is visible in this file. It probably comes through one of the existing includes, but I should confirm that it is not only declared in a header this file does not include.

Tests should pin down three things for both steps, run inside an outer transaction and outside one. First, a successful rebuild leaves the tables filled and the triggers present. Second, a forced failure, for example a pre-existing conflicting object or a broken statement, leaves the database as it was and returns false. Third, after either outcome the outer transaction can still commit, which shows the savepoint was released.